Reading an environment variable through the host currently hands back whatever raw bytes the process environment holds, even if they are not valid UTF-8. Callers treat the result as text, so malformed values slip through and cause trouble later. The host should refuse such values with a distinct error code, separate from "not set", so callers can tell "missing" apart from "present but not text".

Right now `mh_get_environment_value` looks the name up, returns `HOST_NOT_SET` if it is absent, otherwise takes `strlen` of the value, copies up to `size` bytes into the buffer and reports the copied length. Nothing checks the encoding, so a value with stray high bytes reaches the caller as if it were text. I want a new code next to `HOST_NOT_SET`, `HOST_NOT_TEXT` at 0x80002012, returned when the value is not well-formed UTF-8. The check runs on the whole value before any copying, so a bad value never partly lands in the buffer. `*length` has already been zeroed by then, so the caller sees length 0 with the error, as with `HOST_NOT_SET`. I'm writing a small local validator in an anonymous namespace rather than pulling in a locale or conversion facility, since all I need is a yes/no on the bytes.

The validator classifies each lead byte by its high bits. It rejects stray continuation bytes and leads of 0xF8 and above, rejects 0xC0/0xC1 as overlong two-byte leads, rejects a sequence that runs past the end, and requires each following byte to be of the form 10xxxxxx. Whoever maps host status codes to language-level errors probably needs to learn the new code; that still needs a look. Tests should cover plain ASCII, valid two-, three- and four-byte characters, a lone 0x80, 0xC0 0x80, a lead byte truncated at the end, and a bad continuation byte. They should also check that `*length` is 0 and the buffer is left untouched on rejection.